Today the test temporary folder always lives under a random temporary path and is deleted when its owner goes away. That stops a test computer's state (registry, log, user folder, Favorites) from surviving so a later process can carry on as the same computer. A chosen folder that stays is wanted.

TempDir today has one way to be made: mkdtemp on a template, with a runtime_error if that fails. The destructor always calls remove_all on the path. So everything built on it, like SyncTestbed and SyncClient, loses its state when the object dies. Several processes taking turns as one computer need the folder to persist at a path they agree on. I'll add a named static constructor, Kept, backed by a private constructor that takes the path and a kept flag. Naming it makes clear at the call site that nothing is deleted, which a plain public string constructor would hide. The private constructor rejects an empty path with invalid_argument and calls create_directories, so a missing path and its parents get made.

The destructor returns early when kept_ is set. kept_ defaults to false, so the mkdtemp path behaves as before. SyncTestbed gains a constructor that takes a folder, plus a Place helper that maps an empty folder to a fresh TempDir. SyncClient passes its folder through, and its bed member stops being brace-initialised. A test should check that a kept folder survives destruction, that its parents are created, and that an empty path throws.